Command ids are scattered. The timer header defines its own list of kCmd… numbers next to a shared base header, and other files (timer source, menu samples, tests) define their own local copies, such as kCmdDeleteTimerCommands or kCmdSetPlayOnStart. Duplicated magic numbers can drift apart. We want every command id taken from one central catalog, grouped by class.

The timer header today includes base_command_ids.h and declares a class id, kTimerClassId = 11, plus a run of timer command constants: kCmdTimerReset = 38, kCmdSetTotalTime = 256, and the 588–601 block for type, start time, multiplier, start-active, start, stop, pause, execute-from-to, loop and callback. Other files add their own ids in anonymous namespaces. Nothing keeps these numbers in step with each other, so the same id can exist twice and one copy can go stale.

I plan to replace the include with command_ids.h and drop the local constants, so callers use the namespaced names such as cmd::timer::StartTimer and cmd::base::SetCurrentTime. Reset and SetTotalTime are probably base commands, since the sheet calls them cmd::base::Reset and cmd::base::SetTotalTime. I still need to check where kTimerClassId goes and who uses it. All users must be updated: the timer source, its sheet and ScheduleCommand calls, the menu samples and the timer tests. The timer-type and mode constants stay here. The existing timer tests should keep passing unchanged in behaviour, which shows the numeric values did not move.